When the window opens with saved settings, the filter box shows the saved filter text, but the file lists do not follow it. The window could then run on pictures other than those the box names. An empty saved filter should fall back to the first filter in the list. The batch path should do the same, so that both paths agree.

Today LoadSettings only calls cboFilter->setEditText with the stored kFilter text. Nothing applies that text to the lists the way a user's choice in the box would, so the box and the lists can disagree until the filter is touched. A saved empty filter is worse: it would list nothing. So I read the value once. If it is empty, I substitute cboFilter->itemText(0), and then I call ApplyFilter right away. I call it after SetFolderLists so the folders are already in place. I still need to check that ApplyFilter is safe to call at that point in loading.

The empty-filter fallback lives only in the command-line main today. I move it into LoadBatchSettings, where it uses kFilterPatterns[0], so every batch caller gets it and the settings_keys include in main can go. That only matches the window if kFilterPatterns[0] is the same text as cboFilter's first item, which is worth confirming. Tests should check that an empty stored filter yields the first pattern in both paths, and that a non-empty filter is applied to the lists on load.